The HTTP request classes expose everything as public fields: caller settings such as method, header lines, connect timeout, host verification and URL, but also internal state like the attempt counter, the live transfer handle and the running flag. Any caller, whether the update module, the download task, the command-line tool or the tests, can overwrite state that only the request itself should manage. The caller-tunable settings should sit together behind one clear interface, and the internal state should no longer be writable from outside. The tests that drive completion by hand must keep working, and request behaviour must not change.

Today the command tests reach straight into the base class. NewCommand assigns m_connectTimeoutS, some tests push onto m_headerLines, and one checks m_method against kHttpMethodGet. The hand-driven test for a host too short to look up goes furthest. It writes m_attempts = 3 and stores a freshly created transfer in m_curlHttp, then calls Done({kEtCurl, 7}) to fake a final curl failure without a real resolver. Production code does the same kind of thing with m_verifyHost, m_headerLines and m_url, and CHttpCommand itself reads m_running and writes m_scheduler, m_engine, m_delayed and m_delayStart.

The cause is simply that CHttpBase has no boundary. Settings a caller is meant to choose share a single flat public namespace with bookkeeping that only the request lifecycle should touch. I am grouping the caller-facing settings into an options struct, read through options() and written through mutable_options(). That gives one obvious place to configure a request. The lifecycle state becomes protected, and the places that change it go through named operations: running(), BindTo for scheduler and engine, StartRetryDelay for the delay.

That leaves the test that needs to plant an attempt count and a transfer. I could make the base class befriend the test fixture, or give it public setters. Friendship ties the production header to a test name. Public setters would bring back exactly the outside writes I am removing. Instead I am adding protected set_attempts and SetTransfer on the base and a small TestCommand subclass in the test file that re-exports them with using-declarations. The test can then drive Done by hand, and nothing outside a subclass can.

NewCommand will create a TestCommand and hand back a TestCommand&, and command_ becomes a unique_ptr<TestCommand>. Tests that bind the result to CHttpCommand& keep compiling through the derived-to-base conversion. Only the hand-driven test needs the TestCommand& binding to reach the setters. The fields CHttpCommand owns itself, m_addressList, m_dnsUrl, m_completion, m_ipList and m_postBody, stay as they are, so the tests keep reading and writing them directly. The connect timeout moves to mutable_options().connect_timeout_s, the header pushes go to mutable_options().header_lines, and the method check reads options().method.

Outside the test, the same renames hit every caller. The command-line tool assigns header_lines. The update module and the download task's MakePeer set verify_host, and the download task's log descriptions read options().url. The command constructor now hands the base a null scheduler directly instead of nulling it afterwards. It sets inactivity_limit_ms through the options, and Register binds the real scheduler. Submit copies header_lines and form_fields and clears connect_to through the options. Other subclasses of CHttpBase probably touch the old fields too and still need a look.

Behaviour must not move, so the existing tests are the specification. A fresh Get keeps GET as its method. A caller header set before Get still reaches the backup URL after the primary fails twice. A POST delivers its body byte for byte, embedded zero included, with the caller's Content-Type. The too-short-host case still completes exactly once, within the wait, after Done with three attempts recorded. The short connect timeout set in NewCommand must still govern the silent-server cases, which shows the options value actually reaches the transfer.